The error-reporting branch in fetchFile treats two failure cases separately: a transfer that fails with no response, and one that fails after a redirect status. Both build the exact same message. The two duplicated branches should become a single condition that gives the same message as today, so the intent is easier to read and keep in sync.

When the transfer is not copying, fetchFile picks an error message. If rc is not CURLE_OK and t.status is 0, it reports "error getting" plus the quoted url and the curl cause. A second branch checks rc not OK with a status in the 300–399 range, meaning too many redirects or a bad location, and builds the identical string. Every other case reports that the url "responded with" the status and reason phrase. Keeping two branches with the same message invites them to drift apart. So I fold both conditions into one test joined by "or" and add a comment naming the two situations it covers.

The bounds stay exactly as they are: 300 inclusive, 400 exclusive. The fallback branch is untouched, so a non-OK rc with a 4xx or 5xx status still goes to "responded with". Tests should pin three cases: status 0 with a curl error, a 3xx status with a curl error, and a 404, checking the message text for each.